The API client can only send raw requests and hand back raw bodies, so every caller has to encode JSON, decode answers and deal with conditional fetches by itself. This gets repeated for the directory, the queues and other resources. The client should accept records as request bodies and return typed records from answers, with strict decoding. It should support ETag-based refetching that reports "unchanged" on 304. When an older server answers with a shape the client cannot read, the user should get a clear "is the server up to date?" message instead of a raw parse error.

Today the API class exposes `send`, which takes a path, a method, an optional raw body and headers, and yields an `Answer` with a body, a status and a header lookup. Everything above that is left to callers: building a `QJsonDocument` from a record, picking `JsonReader::readDocument` or `readList`, and reading the ETag header. The dev PBX is about to serve `api/directory` with a strong ETag and 304 handling, and `api/me/queues` as a JSON array. Each consumer would write the same glue, and each would be loose in its own way about undecodable answers.

I want a small set of templated helpers directly on the API class, built on `send`: `get`, `put`, `post`, `patch`, `upload`, and a conditional `getIfChanged`. Bodies are encoded as compact JSON from `toJson()`. Answers are decoded through `T::read` via `readDocument`, or through `readList` when T is a container whose `value_type` has `read`. A `requires` check inside `if constexpr` makes that choice, so callers can ask for either `QList<Queue>` or `Directory` with no extra overload. Keeping these as header templates, not per-resource methods, keeps the API class free of domain types. `upload` is the one that sends raw bytes with its own Content-Type. It still decodes the answer as a record.

Conditional fetching returns `std::optional<Fresh<T>>`. Nothing means the server answered 304. Otherwise the caller gets the record plus the answer's ETag, if it carried one. I send `If-None-Match` only when an etag is given. The ETag goes around as a QString but into the header as UTF‑8. A null header means there is no tag. An empty one still counts as present, which fits the `isNull` test.

Strictness is the point. An undecodable answer throws `JsonReader::Error` from the plain helpers. For one case, `postDecoding`, a malformed answer most likely means the server predates the endpoint. There I turn the error into a `Failure::http` carrying the real status and a translated "Unexpected answer from %1. Is the server up to date?" text. I also log the status, the first 300 bytes of the body and the reader's message at error level. That conversion lives in a private static `unexpectedAnswer` in the source file, so the header does not pull in logging or translation. `decodeAnswer` stays public and static, so other code that already holds an answer can reuse it. In `postDecoding` I keep a copy of the path because the message needs it after the send; the others move it.

Ids now travel inside paths more often, so `send` should refuse any path whose segments include "." or "..". QUrl would otherwise decode "%2E" and collapse the path into a different resource. I throw a `TransportError` before any request goes out. The header also needs `<QJsonDocument>` for encoding.

Tests against the dev PBX should pin several things down. `getIfChanged` returns the record and a tag on the first call, and nothing when that tag is sent back. A missing `queues` array gives a 404 failure and not a decode error. `postDecoding` on a non-matching body gives the HTTP failure with the server-up-to-date message and the original status. `get` on garbage throws `JsonReader::Error`. A path containing ".." or "%2E%2E" is rejected before anything is sent.